Windows-1252 encoding and decoding is written separately in several places: the block file writer, the INI file reader and writer, the CSV reader, and the SQL path to the server, which goes through QStringEncoder. Each copy carries its own 0x80–0x9F table and its own handling of unmappable characters, so they can drift apart. I want one shared implementation that all of these use, so the code page behaves the same everywhere and is fixed in one place.

Today BlockFile::ToWindows1252 keeps a private Cp1252High table and loops over the text. Characters below 0x80 or in 0xA0–0xFF pass through as-is. Anything else is looked up in the table, and a miss becomes '?'. IniFile has the same table plus decodeCp1252, cp1252Byte, fitsCp1252 and encodeCp1252. The CSV reader decodes with another copy of the table whenever UTF-8 fails. serverBytes asks QStringEncoder for "windows-1252" and falls back to UTF-8 on error. Whether Qt's codec treats the five undefined bytes the way the hand-written tables do (as the C1 control of the same value) is unclear, so that path may already disagree with the others.

I'll add a small platform Windows1252 unit with four functions. decode maps the undefined bytes to C1 controls so bytes round-trip. encode substitutes '?' for anything it cannot map. fits reports whether every character maps. encodeExact returns an optional that is empty when any character is missing. BlockFile::ToWindows1252 becomes a one-line forward to encode, and its table goes away. IniFile, CsvStream and serverBytes switch to the shared calls. serverBytes keeps its fall-back-to-UTF-8 behaviour through encodeExact(...).value_or, and QStringConverter is no longer needed there. I'm keeping ToWindows1252 as a thin wrapper rather than removing it, because its callers may not be limited to this file; that still needs a look.

Tests should cover several cases. ASCII and Latin-1 should pass through. The euro sign should become 0x80. 0x81 should decode to U+0081 and encode back to 0x81. A character like U+4E00 should become '?' from encode, make fits return false, and make encodeExact return empty. BlockFile output should stay byte-identical to before.